The debugger's frame-status reply can carry queued game messages, but the only ones it receives today are script debug text. Surface creation, resizing and freeing, texture flushes, saves, loads, restarts and room switches leave no trace there. A developer watching the debugger cannot see when a surface is made or freed, or what size and id it has. I want the graphics surface built-ins to report these events as graphics-category messages, the way the other subsystems report theirs.

At present, F_SurfaceCreate passes the result of Surface_Create straight into SetReal. F_SurfaceResize sets the result to 1 when Surface_Resize succeeds. F_SurfaceFree calls Surface_Free and then returns. None of them tell the debugger anything. Other code is moving to a single DebugMessage_Queue entry point in foundation/DebugMessages.h, which takes a category and a printf-style format. Script messages are already switching from the g_MiscServices.queueDebuggerMessage hook to it. In this file I include that header and queue DEBUG_MESSAGE_GRAPHICS messages.

The create message needs the id, so I hold Surface_Create's return in a local and use it for both the result and the message. For resize I want a message only when the resize actually happens. The condition therefore gets braces, and the message goes next to SetReal inside them. The early exits for a missing surface still return first, so they queue nothing. In create, a zero width or height raises Runtime_Error before Surface_Create is called. Whether the message is still queued if that error is captured and not raised needs a look. The free message goes after Surface_Free.

The end-to-end test should pin down the exact wording and order of the messages. For the 8x4 surface created, resized to 16x8 and freed, it should expect "Create 8x4 surface (id N)", then "Resize surface to 16x8 (id N)", then "Free surface (id N)", all tagged type 4, with N the same in all three. These messages should sit after the script messages and before the texture-flush and game-flow messages.